The password-change window keeps whatever was typed in its two edits from one use to the next. The next person to open it finds the previous user's new password already filled in, and one click could apply it to their account. Each opening should start with both edits empty and the cursor in the first edit.

Right now Tchange_pass builds Edit1 and Edit2 once in its constructor. The dialog is opened without being modal and is hidden rather than destroyed, so the text stays. The header comment even says the edits keep what was typed. The existing test pins that too: it checks that Edit1 still holds "new'pass". Clearing in closeEvent or reject is one option, but there is probably more than one way the dialog stops showing. Resetting when it becomes visible covers every path. So I'll override showEvent, call the base first, and then clear both edits and focus Edit1. A spontaneous show event is different: that is the window system un-minimising the dialog, and it shouldn't wipe what is being typed, so I return early in that case.

The header needs the override declared and its comment rewritten. The test should reopen the dialog as admin through Label3. It should check that both edits are empty and that focusWidget is Edit1. Then one click on BitBtn1 should give only the wrong-password message and leave admin's stored password as "1".